For errors it has no Russian wording for, the fallback message in SystemError's reason() shows the C library's description. It reads that text through a shared static buffer. Files are read on several threads (pictures are read ahead), so another thread can overwrite that text before it is copied, and the message shows the wrong reason or garbled text. The description should be correct whichever thread asks for it.

Right now the default branch of reason() builds "ошибка системы %1 (%2)" from std::strerror(systemError). strerror returns a pointer into storage the library may share across calls. With files read on background threads, a second failure elsewhere can change that text between the call and QString::fromLocal8Bit copying it. The fix is to have the library write into a buffer that belongs to this call. I'll use a 256-byte local buffer, strerror_s on Windows and strerror_r elsewhere.

The catch is that strerror_r comes in two forms. GNU's version returns a char pointer, which may point into the buffer or to a string the library owns. The XSI version returns an int and fills the buffer. An #ifdef on feature macros tends to guess wrong, so I'll pass the return value to a pair of overloads, one taking const char* and one taking int. Overload resolution picks the right one, and [[maybe_unused]] silences the warning for the overload that goes unused. If the XSI call fails, or strerror_s returns non-zero, the library text becomes empty and the number still appears in the message. A test could check that an unlisted errno produces its number and non-empty text.